When a still wallpaper is applied from a web address, the picture is downloaded on its own path, not the one the library uses for every import. It skips the library's checks, such as the picture size limit and which addresses may be fetched. Each apply downloads again even when a record already keeps a local copy, so "download_" files pile up in the managed folder. Remote stills should get the same checks as imports. A record's kept copy should be reused rather than fetched again, and a refused or failed fetch should set nothing and log why.

Right now `downloadAndSetWallpaper` asks `managedWallpapersDirectory` for the folder and builds a "download_<UUID>.<ext>" destination from `LibraryFiles::remoteFileExtension`. It then calls `FileDownload::start` directly. On success it sets the desktop picture, then walks `fetchWallpapers()` for a record whose `imageURL` matches and overwrites its `localFileURL` with the new file. So applying the same remote picture to every display after one display downloads it a second time and repoints the record. The old file stays in the folder, and none of the library's import checks run on the way.

The library already knows how to fetch a record's picture: `Library::fetchLocalCopy` keeps the copy on the record and joins a request already in flight. So I look up the record first. If one names the address, I hand it to `fetchLocalCopy` and turn its `Result<QUrl>` into the local path. Only when no record names the address do I use `Library::fetchPicture`. That fetches into the managed folder under a new name with the same checks and `pictureFileLimit`, and removes the preview the desktop doesn't need. Keeping `FileDownload` and adding checks here would duplicate the library's rules and still download twice. The success handler shrinks to setting the picture and printing, and the record update moves out because the library does it now. The explicit `m_modelContext` guard goes, so I still need to check that `fetchWallpapers` copes without a context. Non-web addresses now fail asynchronously with the library's error, and `printFailureLine` prefixes it as before.

The header comment must describe the new route, and the test fixture should list every file in the folder instead of "download_*" names. Tests should pin a single request to the server across the per-display and all-display applies, exactly one kept file equal to the record's `localFileURL`, and a redirect to another local port failing for both calls with a logged reason. In that case nothing is set and nothing is kept.